Z3DPlaneValue returns wrong values when corner coordinates lie near the ends of the 32-bit range, because its intermediate arithmetic overflows. It should instead give the correct plane value, limited to the int range when the true value does not fit. The tests should pin down this case.

Today Z3DPlaneValue takes the corner differences in long long. Each difference can need 33 bits, so products such as AX * BY can exceed 64 bits. The Num term multiplies PX or PY by such a product, so it needs even more. With extreme corners the signed arithmetic overflows, and the plane value is garbage. I am widening Dz and Num to __int128. That keeps the solution exact: two 33-bit factors fit easily, and a third still fits. A floating-point fallback would lose exactness near the limits. The result can still lie far outside int. Passing it through ToInt would first narrow it to long long and could wrap, so I clamp the 128-bit value directly to INT32_MIN and INT32_MAX.

Z3DEdgeSide has the same cross product. The Gouraud edge and depth-span interpolations multiply differences the same way, so they get the wider type too. The new test uses corners at INT32_MIN and INT32_MAX that are not on one line. The plane rises by one per step in x and by about 2^32 per step in y. Evaluated at (INT32_MAX, INT32_MAX), the true value is far above the int range, so the test expects INT32_MAX, not an overflowed number or the fallback.